Several collection test suites each build their own copy of the same standard test chart: 101 samples, level equal to sample number, the same interval and velocity. The copies can drift apart unnoticed. There should be one shared definition that every suite uses, with no change in what the tests check.

In this file, `Record` builds a `TJednoMereni` by hand. It sets Interval 2000, Velocity 0.66, Pozice0X 1 and FilterPost 1, uses the file name as both FileName and DisplayName, derives Saved from a non-empty name, takes IsNew from the caller, and fills samples 1 through 101. The chart-list test files repeat almost the same code. One of them differs: it sets no DisplayName and no IsNew. I am moving the builder into the shared test support header and source as `test::RampChart(file, isNew)`, with defaults of an empty name and isNew true. Here, `Record` just forwards to it. I keep `Record` as a thin wrapper rather than editing every call site, so the tests read the same.

The one odd caller has to clear DisplayName afterwards and pass false for isNew. That keeps its chart exactly as it was, assuming the default IsNew on `TJednoMereni` is false, which still needs a check. The support source needs `<vector>`, and the header needs `TJednoMereni.h`. The existing tests are what prove this works: they should pass unchanged.